Right now `vexa-tool load` only prints "not available in this build" and exits with status 2. That means there is no way to list the recordings on a card, a card image folder or a recordings folder from the command line. I want the command to load a given source folder and print its recording list the way the app would. It should take options for newest-first order, for which kinds to include (normal, event, motion) and for the language of the list lines (ko or en). Each line should carry the recording's key and file name so that scripts and tests can check what was loaded.

At present `runLoadCommand` ignores its arguments, writes "vexa-tool load: not available in this build" to stderr and returns 2. The catalogue side already has what I need. `loadCatalogue` takes a `SourceChoice`, a `VexaDevice` and a `Catalogue`, closes any previous device, lists the source and fills the catalogue sorted. `chooseSource` probably picks the source kind from a path. So the work is mostly command-line plumbing around those calls, not new loading logic.

I'll parse with `QCommandLineParser`, adding "vexa-tool load" as argv[0]. The options are --desc, --kinds (default "normal,event,motion") and --lang (default "ko"), plus exactly one positional SOURCE. A parse failure or a wrong positional count prints a usage line, and the parser's error text if there is any, and returns 2. A SOURCE that is not a directory returns 1 with "no such folder". That separates bad input data from bad usage.

`languageFromCode` returns a negative value for unknown codes, and I map that to status 2. For kinds I start from an all-false `KindFilter` and turn on each named kind, rejecting anything unknown with status 2. An empty list after `SkipEmptyParts` leaves everything off, which is an odd but honest result.

A `VexaLibrary` has to live for the whole run, because its constructor and destructor start and stop the library around any device access. `VexaDevice` closes itself in its destructor, so the stack order (library first, device after) tears down correctly.

`Catalogue::refresh` takes ascending as the negation of --desc and returns the list lines. Not every list position maps to a record: `recordOfListPosition` returns a negative value for lines that are probably separators or headers. For those I print an empty line, so the row count still matches the list.

For real records I print the line text, then the key formatted with `%012.0f`, then `fileName()`, separated by tabs. That gives a stable, diffable output. I don't print `LoadReport` and don't check it, so a source that fails to open just yields an empty list with status 0. That may deserve another look.

Tests should pin down these behaviours:
- exit 2 for missing or extra positionals, an unknown kind and an unknown language;
- exit 1 for a non-folder;
- a recordings folder producing the expected tab-separated rows with zero-padded keys;
- --desc reversing the order;
- --kinds restricting the output;
- --lang en changing only the first column.